The fast meter search over a gateway is slower than it needs to be. Every probe that gets no answer waits out the full reply timeout, even when nothing at all has come back on the line. Most addresses are empty, so most of a scan is spent on silence. A silent line should be given up on as soon as it is clear no answer has started. An answer that did start must still be heard to its end. The search should also learn the gateway's real delay from the answers it does get, and report the allowance it used in the finished-search summary.

At present, SendSearchFrame clears the receive buffers and sends. WaitSearchReply then hands the whole timeout to AwaitMBusReply, using a dropLate filter for late frames from other meters. If nothing is accepted on an open, uncancelled connection, the full timeout is added to m_RequiredWaiting. A dead address therefore costs at least as much as a slow meter. The timeout has to cover the whole frame, but whether an answer has begun shows much sooner.

I am adding an optional firstByte parameter to WaitSearchReply, defaulting to zero so existing callers keep today's behaviour. When it is positive and below the timeout, I first wait through operations.WaitUntil for either bytes in the relevant buffer or a closed connection. Serial reads SerialReceiveBuffer; otherwise ReceiveBuffer. If the wait runs out, the line is silent: I skip AwaitMBusReply and add only firstByte to m_RequiredWaiting. If bytes did start, AwaitMBusReply gets what is left of the timeout, measured with the existing waited timer and clamped at zero. A reply that began early can still finish within the original bound. Checking ConnectionOpen in the predicate keeps a dropped link from looking like silence.

To learn the gateway delay, SendSearchFrame resets m_FirstArrival and starts m_SentAt. Inside dropLate, after late bytes are dropped, the first non-empty buffer records microseconds since the send and its byte count. Recording after the drop means a stray late frame does not count as this probe's arrival. MeterScan then feeds this into its allowance through a new AwaitAnswer helper, but only for clean answers. Collision bytes come from a meter whose timing nobody knows. SearchSummary gains an optional allowance so the fast search can report what it used.

The test should pin down three things. A silent peer with a 2000 ms timeout and a 100 ms first-byte wait returns empty, adds exactly 100 ms of required waiting, and leaves FirstArrival empty. A reply split into 4 bytes at 50 ms and the rest later is returned whole. Its FirstArrival shows 4 bytes at no less than 50 ms after the send.